The notes window's model has grown into one large class. It holds the view and selection, and it also holds the list's sections, rows and folds, the row labels, the sweep and the first-run questions. That makes it hard to read and hard to test. The list and the other parts should become separate pieces that the model owns. The tests for the day headers should keep checking the same headers through the list the model exposes.

Today ManageModel publishes the visible sections, rows, row lookups, folds, display headings and onboarding state on itself. Its header pulls in Calendar, TextFilter, QHash, QSet and std::function to carry all of that. I am moving the list state into its own ManageList QObject. That object holds the loaded days, what each entry is, and the rows and sections a view produces, and it tells no one about changes; the model loads it and passes on what changed. Row labels, the sweep and the first-run questions go into parts of their own in the same way. I could have left thin forwarding methods on the model, but that keeps the big surface the split is meant to remove. So callers reach the list directly through m.list().

That means every test call to visibleSections, rows, rowCount, rowIndex, rowAt and folded goes through list(). displayHeading becomes labels().heading, and onboarding() becomes firstRun().asked(). In this test only the accessor changes. The expectations should stay exactly the same: three sections with "Active", today's day and the older day, then a single "Trashed Saturday, Mar 14" once the selection is deleted and the trash is shown.